The deliveries edit test file does not match the formatting used across the rest of the project. The include block and the long scalar query in the fixture's plainOrder helper are laid out differently from neighbouring sources, so every formatting pass produces noisy churn. The file should follow the shared style, with no change in what the tests do.

Today the file sorts its includes strictly alphabetically, which puts the Desktop, Currency, TdmCalculTrans and TdmPrint headers ahead of the reference headers. plainOrder breaks the call as "return db" with ".scalar(" on its own line. The sibling test and window sources are being brought to one style at the same time: namespace braces on the same line, QTest row streams on one line, wrapped initializer lists. This file should get the same treatment. My aim is to make formatting stable, not to change behaviour.

I keep the reference headers together directly after the dataware headers. The money, desktop, printing and pricing headers go after them in that order, just before session/AppValues.h. That is deliberately not alphabetical, so whatever include sorting the tooling does must leave this order alone. The order should not affect the build, although that probably needs a quick look. In plainOrder I put db.scalar( on the return line and align the continued string literal under it. The SQL text and the trailing toLongLong stay exactly as they are. No test logic moves, so the existing tests should pass unchanged, and a formatting check over the file should report nothing further.